If I press Escape on a dialog while it is waiting for the radio to answer a live value, the key is simply dropped. The close box or Alt+F4 at the same moment is remembered, and the dialog closes once the exchange ends. Escape should behave the same way, because it is how a dialog gets closed.

The Gate's eventFilter throws away user input during a wait. The exceptions are kept steps, and windows opened during the wait. A QEvent::Close on the window goes a separate way and is deferred through the clock, so the dialog closes after the send ends, with PTT off. Escape is a KeyPress, so it falls into the isUserInput branch and is lost. To the user, that means the close request vanished. I can't just let the key through, because QDialog would then reject mid-exchange, with the port held and the transmitter possibly keyed. So before the generic input check I catch Key_Escape. If the owning window is a QDialog, closeCanWait allows it and it wasn't opened during the wait, I hand it to clock_.deferClose and eat the event. Escape on a non-dialog, or on a message box opened during the wait, keeps its current handling. The header comment should list Escape next to the close box and Alt+F4.

The close-during-wait test should become parameterised over the close box and Escape, with Escape sent to a row's scroll bar. Both cases should check that the close happens only after the send has ended and that no window is left visible.